Iterating the map is slower than it needs to be. On every step that lands on the falling flank, the break point's power is computed again, even though that value depends only on the break point and the exponent and never changes during a run. Long iteration counts pay that cost each time. I want a run of the map to produce exactly the same results and raise the same errors under the same conditions, while doing that work at most once. Separately, the seed documentation says the value lies in [0, 1), but a seed can round to exactly 1. The documentation should say so.

Right now `map` calls `map1(v, kMapExponent, param, notify)` once per iteration. When a value falls on the falling flank (p < x ≤ 1), `map1` checks that p is not negative and computes `pow_cr(x, e) - 1` as the numerator. It then computes `pow_cr(p, e) - 1` as the denominator, throws `DivisionByZero` if that is 0, and returns the quotient. The denominator is a correctly rounded power of two values that stay fixed for the whole loop, so every falling-flank step repeats the same probably costly calculation.

I plan to turn one step of the map into a small callable object that holds the widened exponent and the break point. It will work out the denominator lazily, on the first falling-flank step, and keep it. Because the call operator is const, the cached value and its flag probably have to be mutable in the new header. `map` builds one step object before the loop, and `map1` becomes a thin wrapper that builds a fresh object and calls it, so single calls behave as before. The obvious alternative is to compute the denominator once in `map` before the loop and pass it in. I am rejecting that because it changes when errors happen. A run with niter ≤ 0, a zero or NaN start, or values that never reach the falling flank must not throw `DivisionByZero` because of a bad break point. Calculating the power of a negative p ahead of time would also come before the `NegativeBreakPoint` check that is supposed to guard it.

For edge cases, the negative-p check stays ahead of the cached calculation, and the zero-denominator check still runs on every falling-flank step. A zero denominator therefore throws each time, not just the first time. The numerator is still computed per step, since it depends on x. In the header I am also correcting the `DoublefromString` comment from [0, 1) to [0, 1], along with the matching inline comment near `from_chars`. A text whose digits start with seventeen or more nines rounds to exactly 1. The map already accepts x = 1, because the falling-flank test is `!(x > 1)`, so this fixes the documentation rather than changing behaviour.

Tests should check that `map` returns bit-identical results to repeatedly calling `map1` over a range of seeds, break points and iteration counts. They should check that a negative break point still raises `NegativeBreakPoint` only once a step actually reaches the falling flank, and not for niter ≤ 0 or a zero start. They should check that a break point whose power rounds to 1 raises `DivisionByZero` at the same step as before. Finally, a seed of exactly 1 from `DoublefromString` should go through the map without an out-of-range notification.